The screenshot tool renders only three pages of the monitor (readers, settings, chart), but the form now has network and alarm pages too, so the generated images leave those out. Every page should be captured. The simulated run should also trigger an alarm on one channel, so the alarm views show something meaningful instead of an idle state.

Right now the timer callback stops the simulated board and walks the PageControl1 indices 0 through 2, saving leitores.png, configuracoes.png and grafico.png. The form has more tabs than that, probably a network page and an alarms page in that order, so they never get rendered. I'll extend the names array to five entries, adding rede.png and alarmes.png, and loop over five indices. The order has to match the tab order, so I still need to confirm the real page indices. A page count hardcoded in two places is fragile. Deriving the count from the array would be tidier, but I'll keep the current style.

An alarm page with nothing in it isn't worth a screenshot. The tool already appends a [PORTAS] section to the temporary ini. I'll also write an [ALARMES] section with Canal3Maximo=2.6, Canal3MaximoCritico=3.5 and Canal3Histerese=0.05, and Som=0 so the run stays quiet. Whether channel 3's simulated wave actually goes above 2.6 depends on the pseudo-terminal's waveform, which I still need to check. The key names also need checking against what the form reads. A check should confirm all five PNGs exist and that alarmes.png shows channel 3 in alarm.